When Run is pressed while the Real-Time graph still holds samples, the user is asked "Do you want to save the Real-Time graph ?". Answering Yes today only asks for a save and then resets the graph and restarts anyway, so if the save dialog is cancelled or the file cannot be written, the samples are lost. Yes should save the graph for real. Only when something was actually written should the run restart. Otherwise the samples must stay, just as they do after Cancel.

Today the reset question in RealTimeCommands works like this. Cancel leaves the recorder stopped and keeps the graph. No restarts. Yes emits saveRequested once and then carries on exactly as No does. The test's own note says why: no graph save existed yet, so Yes could only request one and move on. Now that Save through the main window writes graph files and reports whether it did, the answer to the question can depend on that result. A fire-and-forget signal can't tell the commands whether the user picked a file or whether the write succeeded, so the restart can't be made conditional on it.

I want the Yes path to call a save that returns whether it wrote, and to restart only on success. A failed or cancelled save should fall back to the Cancel outcome: no settings dialog, the recorder not running, and the graph's samples untouched. I could keep emitting the signal and then check the graph or file system afterwards, but that couples the commands to whatever the receiver did and is fragile. A direct save hook that answers true or false is simpler to reason about and to script in tests. The test rig probably needs to own that hook. It should count its calls and let each case decide whether the save "writes".

The test table gains a column for whether the save writes. Cancel and No never call the save, so the count stays 0 there. "Yes, saved" calls it once and restarts. "Yes, nothing saved" also calls it once but must not restart, must show no dialog, and must leave the five fed samples in the chart. The question text stays pinned as it is. I'll count saves on the rig instead of spying on saveRequested, and I still need to check whether anything else connects to that signal.